The chain planner can already step the running sums of EMA, MACD, ATR and RSI ahead of time, but plain SMAs and the Bollinger middle line still compute their running sums themselves, one pass at a time. They should be able to use sums that were stepped ahead, and their results must not change.

Today sma and smas in this header take only the table, periods, outputs and source. Both go through smaLines. When every bar of the source has a value, smaLinesOfAll builds the running sums per line into local buffers, divides them with round5 and writes rows n..bars. emas already accepts an optional ReadyLines pointer defaulting to nullptr, so I follow that pattern. sma gets a plain float pointer, because indBband passes one line from c.ready. smas gets a ReadyLines pointer "as for emas". Defaulting both to nullptr keeps every existing caller compiling and behaving as before.

In the implementation, a ready sum only needs the divideRound5 and the write, so I factor the write into writeLines and share it between both paths. The ready path runs only inside smaLinesOfAll, after its checks that no period is below 1 and that every bar has a value. The readBack case, where the output is its own source, never reaches that path. Periods above bars write nothing. Another header also needs smaChains, bbandChains and runningSumLane. Tests should check that the ready path and the non-ready path give bit-identical output for one, two and three periods, and for the Bollinger middle line.